The trip stake calculator accepts inputs that each look right but that the calculation cannot use. Pasted text such as "4abc" in Hours or "1.6x" in Expectation passes the check. So does a Maximum Bet above what the calculation can hold, or hours, days and percentage that round to no hands at the maximum bet. The calculation then fails with a bare fault, or the stake is too large to hold. Such inputs should be refused before calculating, in plain words, with the offending box selected. Where a limit applies, the message should say what would work, for example the largest Maximum Bet allowed.

Today `validateTripStake` only looks at what each box starts with. It uses `leadingValue` to catch missing or zero entries, then returns `std::nullopt`. `CalculateTripStake` does the real conversions: `single` for the decimal boxes and `wholeNumber` for the Int16 ones. It multiplies hours, days and percentage as floats and rounds half to even with `std::nearbyint`. When that comes to zero it throws a `DivisionByZero` fault. So "4abc" reads as 4 to the validator and only fails later in conversion. A Maximum Bet over 32767 fails inside `wholeNumber`. Hours and days that round to no hands, like one hour, one day and 0.4, fail on the division. A large product of hands and bet probably overflows the Int32 bankroll. In every case the user gets a fault instead of a sentence about which box to fix.

I want the validator's last step to be a check of whether the inputs can be calculated at all, run after the existing checks. First, every box's whole text has to convert. Hours, days and maxBet go through `text::toInt32`. Max bet percentage and expectation go through `single`, and a `Fault` from either counts as "not a number". That gives "Please enter a whole number only." or "Please enter a number only, e.g. 1.67", with the right `TripStakeBox`. Next, maxBet must not exceed the Int16 maximum, so the message quotes $32,767. Then the hands must be non-zero. Finally maxBet must be at most floor(Int32 max / hands). When it isn't, the message gives the hand count and the largest bet that would work.

The hand count has to be computed exactly as the calculation computes it. A recount in doubles, or with a different rounding rule, would let edge cases through that the calculation then rejects, or the reverse. So I'll pull the float product and `nearbyint` into one small helper and call it from both `CalculateTripStake` and the new check. Another option the code suggests is to let the UI call the calculation and catch its `Fault`. I'm not doing that because a fault names no box and offers no way out. `CalculateTripStake` keeps its own `DivisionByZero` throw for callers that skip validation, and the existing fault test still expects it.

The order of checks matters. The number checks must come before anything calls `wholeNumber` or `single` for real. The Int16 bound on maxBet must come before the hands arithmetic. I still need to look at whether the earlier checks bound hours and days to Int16. If not, `wholeNumber` on them inside the check could itself throw, since they are only confirmed to be Int32. The messages need readable figures, so I'll add a small digit-grouping formatter that turns 876000 into "876,000" and prefixes "$" for amounts. The counts it formats are never negative here.

The no-hands message selects the Max Bet Percentage box, because that is usually the small number. The too-many-hands message selects Maximum Bet, since lowering the bet is the first remedy it offers. Both messages also mention fewer or more hours or days.

Tests should pin down the following:
- One hour, one day and 0.4 percent are refused as no hands.
- 24 hours, 365 days and 100 percent come to 876,000 hands. That refuses $32,767 with the exact text naming $2,451 as the limit, and accepts $2,451 itself.
- A bet of 99999 gets the $32,767 message.
- "4abc" in Hours gets the whole-number refusal on Hours.
- "1.6x" in Expectation gets the decimal refusal on Expectation.